The names of material-list and template files are built by hand in several places: the lookup, the record-store checker and the diagnostics that explain lookup failures. Each place assembles the machine/material/suffix string itself. Naming should come from one shared definition, so a diagnostic cannot describe or point at a file name that differs from the one the lookup actually writes.

In this diagnostics file, UnfindableName builds the template file name by concatenating args.machine, "-", args.material and kTemplateSuffix. It then compares the length against kFileFieldWidth to explain why a record could never be found again. LookupCause, on a QUILLET_SYSTEM_ERROR, passes Diagnose the index path and a list path built from args.machine plus kListSuffix. Elsewhere the lookup and the checker repeat the same concatenations. They also repeat case-folded suffix tests, including two that hardcode ".__1". If any copy drifts, a diagnostic could measure or name the wrong file.

The othmac namespace is gaining MaterialListName and TemplateFileName, so I call those here rather than keep a local helper. The output should not change: the strings are the same, and the field-width comparison and the machine-width guard stay as they are. A test should pin down that the unfindable-name message reports the same file name and length for a long machine/material pair. It should also check that the system-error diagnosis still names the machine's list file next to the index.